When a grid screen opens through ShowChild inside the MDI area, it loses the size it was designed with. The sub-window shrinks to the layout's minimum, so screens open cramped. A screen that was resized before being shown should open as a sub-window at that size.

Right now ShowChild calls area->addSubWindow(this), attaches, and then shows. The sub-window sizes itself from the form's layout, so the width and height the form was given beforehand are lost. What survives is the minimum. I want to record the design size before the move: size() if WA_Resized is set, meaning someone explicitly resized the form, and otherwise QWidget::sizeHint(). Then I override sizeHint() to return that size expanded to minimumSizeHint(), so it never drops below what the layout needs. After attaching, I call adjustSize() on the sub-window so it picks up the hint. A designSize_ member and the override declaration go in the header.

I prefer overriding sizeHint to resizing the sub-window directly, because the sub-window's frame margins get added correctly when it sizes itself from the hint. The test should resize a form to 513×306, call ShowChild twice, process events, and check that the form is still exactly that size. It should also check that there is still one sub-window and that FormCreate runs only once.